When someone starts adding or importing a local preset, or naming a device preset, the name box stays open and seems to wait for a name even after the preset it was opened for is gone. It only goes away promptly when a device slot is removed; a replug, a renumbering or another change leaves it open until the name is typed, and then the name is dropped. Adding a preset also rereads the preset tables without first writing the edits of a preset left a moment ago, so those edits can be lost. Code outside the workspace that rereads the tables or ends the program has the same problem and cannot force the waiting saves to run first. The name box should close as soon as its preset no longer holds, and no waiting save should ever be lost.

Today each open name edit keeps only an `AnswerTarget`. It is checked at two points: in `finishLocalEdit`, after the name is entered, and in `closeVoidNameEdits`, which only `Device_Index_Change` calls. Any other way the target can stop holding leaves the edit open. `closeNameEdit` takes the `QPointer` itself, so every caller has to re-enable the matching add button by hand, and each one repeats that pair. `runPendingSaves` is private, and the add road rereads the tables after saving only the selected preset. That means a save still waiting for the preset just left is overtaken by the reread.

I want each edit to own a `WaitingStep`, the same object the device overwrite and the button menus are moving to. I store it in a `unique_ptr` per list. `waitForName(local, target)` builds the step with a closer that calls `closeNameEdit(local)`. Probably the step runs that closer by itself when its target goes, which makes `closeVoidNameEdits` unnecessary. I keep this separate from opening the edit, and call it only after `openNameEdit` has assigned `m_localEdit`. If the step closes at once, there is then an edit to close. `closeNameEdit(bool local)` resets the step, re-enables the right add button even when no edit exists, and then hides and deletes the edit. The step calls `closeNameEdit`, and `closeNameEdit` resets that same step, so I still need to check whether `WaitingStep` allows being destroyed from inside its own closer. Because closing resets the step, `finishLocalEdit` must read `nameEditHolds(true)` before it closes the edit. After that it should call `runPendingSaves` before `savePresetFiles` and the reread.

`runPendingSaves` becomes public so that whatever rereads the tables or quits the program can call it first. Tests should pin down three things. A name edit must close, with its add button enabled again, when its preset is renumbered away or the device is replugged. A name entered after the target was lost must add nothing. Adding a preset right after leaving an edited one must keep that preset's edits on disk.